Today `table get --csv` and `table set` accept any file name. A wrong input, such as a device node, a huge disk image or a link to one, is only found once the command runs, and it may fill memory. The wanted outcome is that bad input or output targets are refused up front during argument checking, before any device is contacted. Input files above a size limit for table CSV should be refused.

At the moment `checkTableArgs` only checks the shape of the arguments. It accepts `get` with two arguments or with `--csv` and a non-empty name, and `set` with a non-empty file. `runTable` then calls `readTextLines(ctx.args[2])` with no limit. Nothing checks what the path points to until the file is read. The other commands (items, clients, header, journal, backup) are getting the same treatment through the shared `checkInputFile` and `checkOutputFile` helpers, so the table command should follow that pattern rather than write its own stat logic.

I split the `get` branch so the `--csv` form checks its target with `checkOutputFile`. I make `set` call `checkInputFile` with the table CSV input kind. The read in `runTable` also gets that kind, so a file that grows or is swapped after the check is still capped. A test should show that a directory or an oversized file given to `set` fails as an argument error. It should also show that plain `get` with no file still passes, and that an ordinary small CSV is still accepted.